After an audio underrun, the position the audio clock reports as heard can lag what the audio server has actually taken by seconds, so the clock falls behind and the picture loses sync with the sound. The heard position should recover quickly after an underrun. It should never trail the server's consumption by more than a short, plausible sink latency.

Today `Feeder::Heard` takes the sink's `processedUSecs` count, converts it to frames, and clamps it to `pulled_` only while `!playing_`. That clamp covers the startup case, where the sink counts from when the stream was made. Once playing, the sink's count is trusted alone. After an underrun, though, the sink averages the device latency over its last reports, so its count can sit seconds behind what the server has pulled. The clock built from it then drags behind.

I keep the startup clamp. While playing, I add a floor: played may not fall below `pulled_` minus a bound of at most 40 ms. That allows for a period the server has not yet requested again, plus the device's own latency. I chose a floor over simply switching to `pulled_`, because the server's share is only known as of its last request and is the coarser measure. The sink's finer count stays in use whenever it is within reach. The existing `anchorFrame_` check still runs afterwards. A test should simulate an underrun with the sink count lagging and check that `Heard` stays within 40 ms of `pulled_`. It should also check that normal, close counts pass through unchanged.